With a c(s) model loaded, switching the inhomogeneous solvent on and back off does not give back the model's settings. Its grid limits, confidence level and the buffer density and viscosity slots end up scaled or overwritten as if they were s and D values. Switching the option off should leave every continuous-model setting as it was before. While the option is on, the density slot should show standard conditions. A regression test should pin this down.

Today ConvertToStandardConditions and ConvertToExperimentalConditions loop over the species slots and scale pSpeciesMassOrD (and the s values) by the viscosity and buoyancy factors. They do this whatever the model is. Under a continuous model those slots hold the model's own settings (grid limits, confidence, vbar, density, viscosity), so scaling them damages the settings. Leaving the option then calls PackModelParams, which rebuilds pParams from the species arrays. SetContinuousBufferEntries, though, writes density and viscosity only into pParams. So once a run has unpacked pParams into the species arrays, packing can put stale values back. I plan to skip the species loop when bContiModel is set and not pack on the way out for continuous models. SetContinuousBufferEntries should also write the species values behind kContiSlotDensity and kContiSlotViscosity, so that a later packing keeps them. Its guard and SwitchOn's vbar write move from bLsgModel to bBoundaryAnalysis.

The test goes into the existing StaticModelOnConvertsAndOffRestores case, after the discrete checks. It sets bContiModel and bContiSModel and puts values into slots 1, 2, 5, 9, 7 and 12, with viscosity in Poise. Then it unpacks and switches on. It checks that slot 7 reads 0.99823 while the option is on, and unpacks again the way a run would. After switching off, it checks that each slot is back within 1e-6 and that fBufferDensity is still 1.3. At the end it resets both flags so the other tests are not affected.